Closing the download window while the courseware is still being installed shuts it down at once. That can leave the courseware on the USB drive incomplete, with no warning. When the user closes the window mid-install, they should first be asked whether they really want to quit. The safe choice, continuing the install, should be the default. If they confirm, the install should stop cleanly, leaving no half-written file behind. Unattended runs must never be held up by the question.

Today, HandleMessage takes WM_CLOSE, shows the latest progress, and passes it straight to m_ownerWnd. The worker is stopped only on WM_DESTROY and when the program's loop ends, so a user's close in the middle of extraction goes ahead silently. I want WM_CLOSE to pass through a check, UserMayClose(wParam), first. The check asks the question "课件正在安装，现在退出会导致U盘中的课件不完整，确定要退出吗？" with 取消 as the default, which keeps installing. 确定 calls a new StopWorker on the UI thread. That must make the worker quit within one block, remove the file it was writing, and post nothing more. It may still be ending when StopWorker returns, and the existing stop on WM_DESTROY should still cover that.

Not every WM_CLOSE comes from the user. The worker closes with wParam 1 when it is done, and FinishWithFailure closes with wParam 0 after telling the user about a failure. The wParam alone does not separate that failure close from a user's close. So I set m_finishing while the failure is being reported, and that close skips the question. A second close while the dialog is up must not stack another dialog, which is what m_askingToClose is for. Unattended runs must pass straight through without asking. A test should hold the worker at the start of extraction, with the status reading 正在写入文件, then check three things: the dialog appears, 取消 lets the install continue, and 确定 stops it with no partial file left.